Feeding the inline parser a long run of brackets that never close costs far too much memory. Every "[", "![" or "^[" opener currently becomes its own text node and its own bracket-stack entry. Multi-megabyte inputs made of repeated "[", "[a", "[a]", "[a](", "![a]" or "^[" therefore blow the arena up well beyond the input size. Such floods should cost only a small multiple of the input and end up as one text node in the paragraph. Links, images, note references and inline notes, and their source positions, must come out exactly as they do today.

Today `open_bracket` asks `delimiter_node(len)` for a fresh node for every opener, tags it `kDelimiterText`, and pushes a `Bracket` that points at that node. An unmatched "]" is added as the string literal "]" rather than as a slice of the source. So "[[[[…" yields one node per character, and "[a]" repeated yields separate nodes for every piece. The brackets are never matched, so nothing later folds them back together. That per-character node, plus a stack record for each opener that stays open, is what makes these floods cost more than a small multiple of the input.

I will make an opener ordinary text. I add it with `add_text(s_.substr(pos_, len), …)` so it can extend the neighbouring text node, as the comment on that path intends. The unmatched "]" paths switch to `s_.substr(close_pos, 1)` for the same reason, since a slice of the source can probably extend a contiguous node where a literal cannot. The bracket then only records which node it lives in and where it ends (`pos`). The node is cut at the opener only when the bracket actually closes. A new `isolate_opener` does that cut. The text before the opener stays in place, because it may still hold openers deeper on the stack. Any text after the opener moves to its own node. The opener becomes its own node, or reuses the original one when nothing precedes it. The note-reference, link and `make_inline_note` paths all work on that isolated node instead of `op.node`. `process_emphasis` still runs first, as it does today.

For the stack itself, I let a run of plain "[" openers that sit back to back share one record with a `run` count. An opener joins the last record only if neither it nor the last one is an image or an inline note. It must also be in the same node and directly adjacent (`last.pos == pos_`), with the same `prev_delim` and `bare_links`, and `run` must be below `UINT32_MAX`. The record's fields describe the last opener of the run. Every earlier opener has a bracket after it, which is why `pop_bracket` sets `bracket_after` when it shrinks a run by decrementing `run` and `pos`. Since `brackets_.size()` no longer counts openers, I add `bracket_count_`. `links_floor_` and the link `index` are then computed from it, keeping the "no links inside links" rule exact per opener.

I considered keeping one node per opener and only merging records. That would still leave a node per "[", and it is the node count that dominates. Merging only nodes would still leave a record for each "[" in an unclosed run. Doing both is needed for "[" floods.

Splitting nodes means end positions now matter where they did not before. `isolate_opener` recomputes `end_line`/`end_column` with `locate` for the trimmed node. The bare-autolink path truncates `last->literal` too, and must now also relocate its end when the node survives, because that node may carry more text than before. The lengths in `isolate_opener` are 2 for "![" and "^[" and 1 otherwise, matching `open_pos`. "![^1]" still keeps the "!" from the isolated opener. Other users of `kDelimiterText` or `delimiter_node` probably need a look to see whether anything still relies on openers having their own node.

The test should parse each of "[", "[a", "[a]", "[a](", "![a]" and "^[" repeated past 3,000,000 bytes. It should require `arena_bytes()` to stay under three times the input size, and the paragraph to hold a single Text child. The existing link, image and footnote tests guard that matched brackets and their positions are unchanged.